Several of the question-bank readers each carry their own private "trim surrounding whitespace" helper. The Moodle XML code and the category-path code have identical copies. The GIFT reader has a third variant built on its own space set. The plain-text formats already declare a shared one in their own header. These copies can drift apart, so a name or answer might be trimmed differently depending on the format it came from. I want one trimming behaviour used by every reader, reachable from the common source-bank header, with no reader keeping a private copy.

Today this file defines a local `Trimmed` that strips spaces, tabs, CR and LF and returns a fresh `std::string`. It is used for the fraction check in `IsRightFraction`, for the `single` flag in `HasSeveralRight`, for the question name in `QuestionWhere` and for the title in `ShortTitle`. The category-path code has the same function word for word. `TrimBlanks`, already used by the Aiken/CSV side, does the same thing but returns a `std::string_view`, and it is declared only in the plain-text header. I'll move its declaration into the header beside `CategoryPath`, define it next to `CategoryPath`, and drop the private copies rather than inventing yet another shared name.

Because `TrimBlanks` returns a view, every caller here that needs an owned string has to build one. Several pass a temporary from `TextOf`, so the copy must happen in the same full expression, before the temporary dies. Constructing a `std::string` directly from the call does that. In `ShortTitle` I build a new string from a view into `title` and then assign it, which is fine because the copy exists before the assignment. The GIFT reader's `UnescapedTrimmed` follows the same pattern.

The GIFT file's old `Trimmed` was built on `TrimmedStart` and `kSpaces`. I still need to confirm that `kSpaces` is exactly space, tab, CR and LF, otherwise GIFT trimming changes slightly. `TrimmedStart` stays in use there. Tests should check that all-blank input gives empty, that inner blanks are kept, and that `HasSeveralRight` still treats " false " and an empty `single` as several-right.